The accessibility tests already check what a screen reader finds in the menu: hot spots and animated buttons are named, pressable and never take the keyboard focus. Nothing checks where the keyboard focus actually goes when someone presses Tab or Shift+Tab on each of the four pages. A keyboard user should move round the page's own text boxes and lists in a sensible order and never land on a hot spot, an animated button or a picture. On the main page, which has no such controls, nothing should take the focus. Each page needs this covered so it cannot quietly regress.

The accessibility test file today covers naming, pressing and focus policy for individual controls. It has no test of the Tab chain as a whole. A button may refuse focus by itself, yet the page can still send Tab to a hidden control on another page, or the order can drift when someone edits the form. I want one data-driven test, tabOrderOfEachPage. Each row names the animated button that opens a page and the expected cycle of object names. The main page has no button and an empty list. Sampleware expects memSample. Extra files expects edtText then lbxTemplate. Toolbox expects edtAcr, edtZip, edtFlash, edtReal.

The keys go to the window handle, so the form must be the active window before any press. The test activates it and waits with qWaitForWindowActive. For the extra-files page I write a template onto the fake disc first, so lbxTemplate has something to list. I can't assume where the round starts: the first Tab may land on any member of the chain depending on what held focus before. So the test records what the first press reached and builds the expected sequence from there. Tab steps forward by one, modulo n. Shift+Tab steps by n − 1, which is one step back. If the first focus is not in the list at all, indexOf returns −1. Clamping it to zero makes the comparison fail loudly instead of passing by accident.

The number of presses is 2·max(n, 1) + 1. That goes round at least twice and one more, so a chain that skips or stalls shows up. It also still gives three presses on the main page, where every entry must be an empty name, meaning no focus widget at all or one without an object name. The test also compares QApplication::focusWidget's objectName after each press. That means the form's controls must carry those exact object names. If any of them doesn't, the form code probably needs the names set, or needs its tab order or focus policies fixed.

Finally I check that menu.errors stayed empty. This catches any error box raised while switching pages or moving focus. I include QApplication for focusWidget, and I update the file's header comment to say the tests now also cover the keyboard's round of text boxes and lists.